The input-file setup loop in the injected-failure test fixture sits on one long line, with the loop header and its body together. That breaks the project's formatting and line-length conventions and is harder to scan. It should be reformatted without changing what the test does.

In the InjectedFailure fixture's SetUp, after skipping when Info-ZIP's zip is missing, a range-for over "a.txt", "b.txt" and "c.txt" writes kEntryText into each file under Work / "in". Then it runs zip to build a deflated archive. The for header and the test::WriteBytes call share one line, which probably runs past the column limit the project's formatter enforces. That is why it stands out next to the rest of the file.

I am only moving the body onto its own indented line under the for. I am not adding braces or rewriting the loop, so the style stays the same as the surrounding single-statement code. The logic does not change: the same three files, the same contents, the same skip and assert. No test needs updating. Other files that go through the formatter may need the same kind of touch-up, but this fixture needs nothing more.